A Lambert Conformal Conic (two standard parallels) GeoTIFF written the way GDAL writes it gives its false origin only in the false-origin easting and northing keys, not in the plain false easting and northing keys. Our reader ignores those keys, so such files get a wrong false origin and every pixel's latitude and longitude come out offset. Such files should place points exactly where PROJ does.

Today the Lambert branch of CGeoTiffFile::ReadProjection reads the standard parallels from ProjStdParallel1/2GeoKey and the central parallel and meridian from ProjFalseOriginLat/LongGeoKey. It then calls SetFalseOrigin with m_falseEasting and m_falseNorthing, which were probably filled earlier from ProjFalseEastingGeoKey and ProjFalseNorthingGeoKey. The GeoTIFF spec names ProjFalseOriginEastingGeoKey and ProjFalseOriginNorthingGeoKey for the two-parallel Lambert, and GDAL writes only those. So for a GDAL file the false origin probably falls back to a default, and positions end up shifted by the whole offset.

I don't want to change the general false-easting read, because the Mercator branch and others use it. So the fix stays inside the Lambert branch. It prefers the plain false easting and northing keys so existing files read exactly as before, falls back to the false-origin keys, and only then to the members. The test reuses LambertKeys with the two false easting and northing keys renamed to the false-origin ones. It must give the same PROJ-checked coordinates (x_0=2743195.5, y_0=914398.5) as the plain Lambert case.